When copying a file into another, a short write makes the copy fail at once. The error message then gives no useful reason, or a stale one. Copies should keep writing until every byte is stored, and should fail only when nothing more can be written. Then the message can give the system's real reason, such as a full disk.

Right now copyFileInto hands each chunk to destination.write once and treats any count other than length as failure. A short write is not necessarily an error. Often the system only reports the cause (no space, quota) on the next attempt, so errorString() is empty or unhelpful when we bail. I want a small helper that loops: it advances by what each write returned and stops with false on a zero or negative return. It should be exposed in the header, because the records writer in the diff run has the same two-call pattern and should use it too. Opening that file Unbuffered probably matters, because it makes errorString() reflect the failing syscall.

Edge cases: a zero length returns true without calling write. A zero return counts as failure, so the loop cannot spin. A test should pin down that a device which accepts fewer bytes per call still receives the whole chunk, and that a device which refuses partway makes the copy fail with its error text in the message.